While the service is starting or stopping, every progress report from the run's waits goes straight to the service manager. Some of those waits report many times a second, which floods it with status updates. Progress should reach the service manager at most about once a second, and a pending start or stop must still be kept alive.

ReportProgress takes g_statusLock. Whenever g_status.dwCurrentState is a pending state, it calls ReportLocked with the current state and kPendingWaitHintMs. It does this on every call. The waits call it at every turn, and some of them turn many times a second, so the service manager gets the same pending status again and again. Each repeat only refreshes a wait hint that is already far from running out. I want to throttle this at the one place the reports go through, rather than change each wait loop. I'll keep a g_lastProgressReportMs timestamp from GetTickCount64 and report only when at least kProgressReportIntervalMs (1000 ms) has passed. The timestamp is read and updated under the same lock.

Because the timestamp starts at zero, the first progress call reports right away. The unsigned subtraction on GetTickCount64 values does not wrap in practice. The throttle applies only in ReportProgress. I believe direct state changes through ReportLocked, such as running or stopped, are not throttled, but that needs a look. That still has to hold if those changes are to go out at once. A test should show that rapid calls report once per second and that a non-pending state is never reported from here.